When the hex view window opens on a file, keyboard input does not reliably land in the hex edit control, and no caret appears on the first byte. The user should be able to start navigating or typing at once. The window's test should check this.

Right now the test resizes and shows the hex view window, lets it settle, and then only checks what gets painted: the offset text and the hex and text columns. It never checks where focus ends up or whether a caret is shown. So a window that opens with focus somewhere else, or with the caret hidden, still passes. On a fresh window the user would then press arrow keys and nothing would happen. The fix for the window itself belongs in other files, and they still need a look. Here I tighten the test so the behaviour stays pinned.

Offscreen, a shown widget does not become active by itself, so I call QApplication::setActiveWindow before Settle. Then I get the control's platform window by casting GetHexEditCtrl().GetWindow() to QtWindow. I assert that it is non-null, check that it is QApplication::focusWidget(), and check CaretVisible(). This probably means QtWindow has to expose CaretVisible. I also add a QString PrintTo so that failed text comparisons print readable strings.